The coverage table in the wheel dialog has no proper row and column labels until a system has been computed. Its size is also only a guess: a minimum height from the default row height, with rows fitted to their content. Depending on font and platform, the table can show scroll bars or cut off headers and the widest shares. I want the table, with rows "drawn 2 to 6" and columns "hits 2 to 6", fully labelled as soon as the dialog opens, and always shown whole without scrolling. The coverage must be readable at a glance.

Today the constructor stretches the horizontal header, lets the vertical header resize to contents, and sets a minimum height of six default section heights plus 8. The labels come from WheelResultView: the controller fills rowHeaders and columnHeaders in showOutcome, and showResult applies them after clearContents. So before the first run the table carries Qt's default numbering. Its height also depends on a default section size that has nothing to do with the font actually in use. Nothing stops the scroll bars from appearing, or columns from being narrower than "100,0 %" or a header text.

The labels do not depend on any result; they are always the five values 2 to 6. So they belong to opening the dialog, not to showing an outcome. I'll add a method, setCoverageHeaders, that takes the drawn and hits lists. WheelController::showWheelDialog builds the lists from Msg::WheelTableRow and Msg::WheelTableColumn after prepare and passes them in. The rowHeaders and columnHeaders fields come out of WheelResultView, and showResult stops setting labels. clearContents leaves the header labels alone, so they survive every run. While editing the includes I'll also drop QCloseEvent and QGroupBox, which look unused here; that still needs a build to confirm.

For sizing, I considered resizeColumnsToContents or keeping ResizeToContents on the rows. Both react to the cell text, so the table would change size when the first result arrives, and the empty table would still be too small. Instead I compute the size once, from font metrics. Each column is as wide as the wider of "100,0 %" in the table font and the widest hits header in the horizontal header's font, plus 16. The row header is as wide as the widest drawn label plus 16. Each row is one line high, the font height plus 8, with the vertical header set to Fixed.

The table then gets a minimum width of the row header plus all columns plus twice the frame width. Its height is fixed at the horizontal header's size hint, plus all rows, plus the frame. Both scroll bars are turned off, since the computed size should make them unnecessary. The horizontal header keeps Stretch, so extra width in the dialog is still shared among the columns. Header fonts can differ from the table font, which is why each header's own fontMetrics is used. rowCount and columnCount come from the existing table, so the row heights are set for as many rows as the table has.

A test should check that the labels are present right after the dialog opens, before any search. It should also check that they are still there after showResult. Further checks: neither scroll bar is visible, the table's height equals the header plus its rows, and each column is at least as wide as "100,0 %". The existing test of the coverage shares, such as "3 if 3" and 54 of 70, should pass unchanged.